When several workers convert archives in one directory at the same time and extended attributes are not available, the directory's origin list (VELM.ORG) can end up missing lines: some new archives lose the record of where they came from. Every archive converted should keep its origin line, however many workers share the list.

In InstallNewArchive a top-level worker takes its turn at the directory's list lock only for MarkOrigin. ReplacePath, which renames the temporary file to its final name, runs after the lock is released. The origin list keeps only lines for archives that stand under their own names. So another worker can rewrite VELM.ORG in the gap between one worker's mark and its rename, see that archive missing, and drop its fresh line. To close the gap, the line has to be written and the archive renamed in the same turn, so I move ReplacePath inside the locked scope. Nested archives (nestDepth above 0) never touch the list and should not wait on the lock. I want one scope for both cases, so the holder gets a null lock for them, and I need to check that SharedLockHolder accepts nullptr. The rename's return code is carried out of the scope, and the error report stays outside the lock.

The test packs sixteen zips and converts them with /E7Z using four workers (/J4), with VELM_NO_XATTR set so origins must go to VELM.ORG. It runs the velm_faulty build, which is probably meant to make the race easier to hit. It then counts distinct origin names in VELM.ORG, skipping blank lines and ';' comments, and expects sixteen. It also checks for exit code 0 and no leftover files.